The yearly report and the sunset, sunrise and dawn timetables show up in the main window's command menu but are greyed out, so users can't open them. The daily, weekly and monthly reports already work. These four commands should open their reports the same way the daily and weekly ones do, including print preview, so the full set of reports is usable.

In kCommands, the dispatch table in CPLXDlg, kCmdYearlyReport, kCmdSunsetTimetable, kCmdSunriseTimetable and kCmdDawnTimetable are paired with nullptr. The tests assert these actions exist but are disabled, so the menu setup probably disables any command without a handler. That makes the fix a matter of giving each one a handler. OnDailyReport and OnWeeklyReport are one-line wrappers around ShowReport with a ReportKind, so I'll add four more of the same shape, passing Yearly, SunsetTimetable, SunriseTimetable and DawnTimetable. I still need to check that ReportKind has those values and that ShowReport handles them. The monthly report has its own dialog and doesn't fit this pattern, so I won't model the new handlers on it. The four declarations go in the header next to the existing ones.

The tests have to change with this. commandsOfLaterWindowsAreDisabled checks the old disabled state, so I'll drop those checks and keep the part about the English menu only switching to Hebrew, renaming the test to match. The print-preview test's assertion that the yearly report is disabled also goes. A new test could check that all four actions are enabled and that each one opens a preview of the right kind.